The C++ sources don't share one layout. Some files put an opening function brace on the signature line and others on its own line. Some keep one-line `if` bodies on the same line and others break them. Some wrap long parameter lists at different widths or align trailing comments with extra padding. This makes diffs noisy and reviews slower, because every edit tends to reformat nearby code by hand. I want every source and header formatted by one consistent, tool-enforced style. Re-running the formatter should then change nothing, and program behaviour must stay exactly the same.

This file, the desktop shim for the hand-held calls (`EnsureDevice`, `CeEventModify`, `CeCreateTopLevelWindow`, `CeDevicePath` and the rest), is written in an expanded style. Every guard such as `if (n == 0 || n >= sizeof(text))` has its `return 0;` on the next line. Trivial wrappers like `CeInitDeviceRoot` and `CeSipPreference` take four lines each. Each `case` in `CeEventModify` puts its `return` on its own line. Long signatures wrap earlier than they need to. Other files are inconsistent in other ways: the driver's `ParseOptions`, `OnReading` and `DriverWndProc` open their braces on the signature line and chain `if`/`else if` branches on single lines. So the problem isn't any one file. No single rule is being applied.

The fix I want is to pick one formatter configuration and run it over the whole tree, not to hand-tune this file. The code already shows what that configuration should allow. Short `if` statements without an `else` go on one line, and so do short loops, short single-statement functions and short case labels. Continuation lines fill up to a wider column limit. Trailing comments get minimal alignment padding. Function braces go on their own line. An `if`/`else` chain gets broken onto separate lines even when each branch is short, which is why the driver's option parsing expands while this file's lone guards collapse. Fixing only this file by hand would leave the rest drifting. Reformatting everything in one pass keeps later functional diffs clean.

The change must be purely whitespace and line breaks. I have to check that nothing moves across a statement boundary. In `EnsureDevice` the spin loop `while (Device.Initialised != 2) Sleep(0);` keeps `Sleep(0)` as the loop body. The two `Device.Root` fix-up statements in `EnsureDevice` stay separate. In `CeEventModify` the `default:` label now carries two statements on one line, `SetLastError(ERROR_INVALID_PARAMETER); return FALSE;`, and both must still belong to that label. Comments, including the one explaining the reserved `CE_TASKBAR_STRIP`, must keep their text and stay attached to the code they describe. Macros and the COM-port `swprintf` format string must not be touched.

Headers need the same treatment. The declarations of `CeCreateTopLevelWindow`, `CeCreateChildWindow` and `CeCreateCommFile` have to wrap the same way as their definitions, or a search for a signature hits two different shapes. Layout code in the logging window, such as `CreatePane` and `CreateCommandButton`, and the test driver get reformatted in the same pass. Other source files probably need it as well, and I still have to look at whether any generated or third-party sources should be excluded from the run.

There is one judgement call. One-line guards are easy to misread when someone later adds a second statement without braces. I accept that risk for the density gain, because the formatter will then re-break anything that stops being "short". It also means nobody has to decide layout by hand again.

Since there's no behavioural change, testing is about confirming invariance. The project should build cleanly with the same warnings as before. Running the formatter a second time should produce no further edits, which also shows the configuration is stable. The existing behaviour checks must still pass unchanged, for example the driver's frame delivery and port-opener checks and the default window sizing. Ideally the compiled objects for this file match before and after, apart from line-number debug information.